The force-constant list dialog has tests only for constants built by hand inside the test. Nothing checks it against a real data file that holds every kind of constant, Urey-Bradley terms and interactions included. I want coverage that loads such a file and then pages through the list, runs Set All and Clear All, and cancels; that must leave the force field exactly as it was read. Pressing OK without any edit must also write the same force field back. This guards against silent loss or corruption of constants users load from disk.

The existing ForceList tests set up constants in memory, then drive the big list dialog through paging, Set All, Clear All, OK and Cancel. They compare results field by field, for example checking that autoBonds entries keep full precision. That never exercises the path where the table is built from a file with every constant kind mixed together. Kinds such as Urey-Bradley or interaction terms may be mapped into the table, or restored on Cancel, by code the hand-built cases never reach.

Comparing individual fields would mean knowing each kind's storage layout. It is simpler and stricter to compare the serialized force-field section before and after, using the writtensection() helper the fixture probably already provides. I open the file with opendatafileat, which needs the app/datafile.h include, using a path under KELNARO_TEST_DATA_DIR. I also need an every_kind.knr data file with each constant kind. After that I call buildfcontable and read ModelData.fconTotal.

The heading should read "Showing coordinates 1 through N of total", with N the smaller of total and 10, so that a short file still passes. I assert that Set All actually changes the written section, so the final equality means Cancel did its job rather than nothing ever changing. I then page with Next 10, Clear All and Cancel, and check that the section matches the original. A second run presses OK with no edits, and the section must still match. That pins down that OK rewrites nothing by accident, including any loss of precision.